When a dataset's ORDER BY names a column by its place in the select list (for example "2"), and that column is compared without case (NOCASE with no expression), the forward ORDER BY still sorts by the text as stored. The cursors that read past the window compare the same column upper-cased, so the two orders disagree. A window read from a given point then loses some rows and repeats others. A column given by its place should be ordered case-insensitively, exactly as it is when named by its name or alias, so that paging stays consistent.

In SysFinishRawSQL, each ORDER BY item without an expression starts from I.Link. The code wraps it in UPPER( ItemAliasedAs(S, I.Link) ) only when GetColIsAttributeSet(I.Link, "NOCASE") holds and the NOCASE parameters are empty. The attribute is looked up by name, so a link like "2" never matches and the item stays as held. That explains why mixed-case names such as "charlie"/"Foxtrot" come back in a different order than the window cursors expect.

I'll resolve the place to the name it stands for before the attribute check. I'll parse the link with StrToIntDef. Anything not positive, or past the count of GetFieldsList(), stays the link itself, so ordinary names behave as before. For a valid place, I look first in GetFieldAlias() for an entry whose name is the zero-based index Place - 1, and take its value with quotes stripped through stLitCriteria. Otherwise I take the select item as written at that index. An empty result falls back to the link. The resolved name then feeds both the NOCASE check and ItemAliasedAs. ItemAliasedAs turns an alias into its item, because the server refuses an alias inside UPPER(), and it returns a bare item unchanged. The non-NOCASE path still emits the bare link, so places keep working there. A star left standing in the select list would probably shift places, and that still needs a look.

The backward ORDER BY in TDA_BDataset::SysUpdateDescriptors has the same gap. I'll resolve it there through the column at the place, using I.GetCol() and FieldName(). The NOCASE conditions should name the column as the server knows it, which is what ServerConditionName covers. A test should order by a place whose column carries NOCASE, both aliased and plain. It should read rows down, up, and from an asked-for point, and expect the upper-cased order with no row lost or repeated.